Several grid and colour-export sources no longer match the project's formatter style. Their hand-aligned initialiser lists, long calls and conditional chains differ from what the formatter produces. That makes every later edit pick up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the MIF grid writer, the `values` initialiser in `WriteMifDriveTestGrid` has its columns padded by hand. The padding no longer matches how the formatter aligns braced lists, so the next run of the formatter would rewrite it. The KML grid writer has the same kind of drift in several places: the captions array in `WriteSchema`, the values array in `WriteAttributes`, the nested ternary in `RefuseWithGrid`, and a wrapped `BandLine` call. The category colour code and the sample collector have wrapped or unwrapped lines that the formatter would reflow. I want to apply the formatter's result rather than re-align anything by eye, because hand alignment is exactly what drifted.

This is whitespace only. The eight values stay in the same order, and `values[4]` is still the stat column that feeds `ParseNumber` and the legend match, so the bin colour still agrees with the written column. No test needs new assertions. The existing output tests for MIF and KML grids should pass byte for byte. A formatter check on these files should report no changes.